The app layer still uses the old form-style names. The main window logic is TFormMain in FormMainF.h, its view is FormMainView, the factory is AppFrameFactory, and pages are called "frames" with Portuguese abbreviations. These names make the assembly hard to read and do not match the rest of the code. I want the main window, its view and the page factory to have clear English names that describe what they are. The assembly should be wired up the same way as before.

The assembly header owns the whole app graph. It holds the event pump, connection sources, settings, QtUi, QtFileChooser, an AppFrameFactory built from pump, sources and files, a TFormMain logic object that takes pump, settings, ui and the factory, and a unique_ptr to a FormMainView. It exposes window() and logic() accessors typed with those old names. Elsewhere the logic type becomes MainWindow (header app/MainWindow.h), the view becomes MainWindowView, and FrameId values become PageId values such as ThermalGeneral. This header therefore has to follow: swap the includes, the accessor return types, and the member types. I'll rename frames_ to pageFactory_ so the member matches its type, and I have to update the logic_ initializer to refer to it.

I'm keeping the declaration order exactly as it is. The comment says members are destroyed bottom-up, with the window before the logic it draws. The factory must still be declared before the logic that takes a reference to it. Behaviour should not change: the constructor calls start() in place of FormCreate(), then builds the view and attaches page views as before. There is no new logic to test here. What needs checking is that everything still builds. The demo-page path through openDemoPage should open the same pages, and the existing tests that reach logic() and window() will probably need their type names updated.